On a first check, or when every digest must be verified, hashing large files that are already present can take a long time. During that time the window shows only a static "checking" message and nothing moves, so the user cannot tell whether it is working. The check should show how far the digesting has got, on the status line and the bar.

Today PresentFileDigests starts worker threads in its constructor. Each worker either takes a digest from the cache under m_mutex or hashes the file with DigestDescriptor outside the lock. Only the count of hashed files is kept, which says nothing about bytes. A progress display needs a byte total and a running byte count that a reporter thread can read at any time. I compute the total once in the constructor, before the threads start, by asking FolderBeneath for each name's length. Files whose length cannot be read are skipped, so the total can fall short but is never overstated. Because the total is set before the threads exist, it can be a plain integer. The done count is an atomic.

Counting per file would make the bar jump on the large files, which is the case this is for. Instead, DigestDescriptor gains an overload that adds each chunk it reads to an atomic counter, and the old signature forwards with a null pointer. A cache hit adds its stored size at once, so remembered files count as settled. Files that fail partway still leave their read bytes in the count. The reporting code polls Done().

A test should use large sparse files with verification forced. It should check that the shown percentages never go down, that the bar passes through a value strictly between 0 and 100, and that afterwards the bar goes back to the download's position and is hidden.